Saving a partner today refuses unsafe text with ad hoc messages, and misses one case: a typed value so long that the service's reply giving the record back could exceed the longest reply the dialog reads. Such a save should be refused before anything is sent, like the other faults. Refusals should name the offending text in one consistent "name: text" form, including the load-time refusal of an unsafe partnership name.

At present SavePartner runs CheckSave, which throws EUnsafeCommandText from inside the record walk as soon as it finds a bad text. I am turning that into a search that returns the first fault as a TSaveFault, with a kind, its owner, the list and key it stands in, and a message built in one place. Returning a description rather than throwing lets the caller point at the field and lets me add the TooLong kind, sized by ReplyBytes as the worst case where every character is escaped. The message builder writes the name followed by a colon before the quoted text, so the load refusal for an unsafe name in the partnership list now reads "list: \"…\"", and its test expectation has to follow.

The new limit breaks failedSendStopsSequence. It builds a partner with a 24 MiB value to make a send fail partway, and SavePartner will probably now refuse that value as TooLong before sending anything. That defeats the point of the test. So I split the sending out into SendSave, which takes a channel and a command list, and have the test call it with partner.SaveCommands(). The test still needs to show that only "Partner Delete AS2Remote" goes out before the error reports "could not be sent", and that a refused port fails with "Cannot connect".